The member form accepts names that a generation run later refuses. These include names with characters that are not allowed in identifiers, Java reserved words, names with characters GBK cannot hold, and names that duplicate another member of the same class. The form should refuse such names at entry with a clear message. The key-type rule should also apply when editing, not only when adding.

Right now TMemberForm::Validate only checks the first letter of the member name. It does apply the key-type rule, but gated on the pure virtual ChecksKeyType, which the add form sets to true and the edit form sets to false. So editing can make a float or date member the key, and bad names pass until generation fails. Subclasses no longer need to tell the base whether to check key types. They do need to say which member is being edited, so the duplicate check can skip it. I replace ChecksKeyType with EditedMemberId: the add form returns 0, since no stored member has id 0, and the edit form returns memberId_. I then drop the gate on the key rule.

I add a NameRefusal helper. It runs after the first-letter rule and reuses the ModelCheck predicates rather than duplicating them: identifier characters from the second onward, reserved words, and whether the name fits in GBK. It then scans the class's members through TMemberDAO for a name that matches with a different id. On a refusal, Validate shows the message and puts the focus on Edt_MemberName. Tests should pin down these cases. Renaming a member to its own current name must pass. A duplicate must be refused when adding. On edit, a float key must be refused.